Today only the disabled up and down buttons keep a favourite from moving off the top or bottom of the list. A move request from anywhere else, such as a keyboard shortcut or a script, could still try it. Any move past either end should be refused and leave the favourites unchanged.

The favourites view already disables the moves that make no sense. In the favourites test the button states come out as "011" and "101", so the first row cannot go up and the last row cannot go down. That protection belongs to the widgets, though. Any other path that asks for a reorder depends on its caller to check the bounds. I would rather not add a bounds check at each call site. Instead I want one pure function that takes the favourites list, an index and an offset, and returns the reordered list, or no value when the target falls outside the list. The view and every other caller then go through it.

The edge cases are an index of 0 with an offset of -1, and the last index with an offset of +1. The test's two-entry list covers both: (1, +1) and (0, -1) must each give no value. Because the function is pure, the test can call it directly on the model's settings without clicking anything. That fits in the existing favourites test, after the stored settings and button states are checked.